Every file-system error site in the POSIX directory and file backends has to name both an error kind and the message that goes with it. The pairing is repeated by hand at each site, and each source file keeps its own small helpers that hard-code one kind with one message. Because of this the two can drift apart, and adding a site means picking the right message again. The goal is for a failure to be reported by naming only the error kind, with the matching message following from it. Behaviour at each failure point must stay the same.

In this file, the directory IOCTL code and GetDeviceNumbers report failures in two ways. Some go through MakePosixFileError with a FileErrors kind, a Msg id and a path. Others build Common::Error directly from a site, a kind and a message. A local NotSupported helper exists only to glue FileErrors::kNotSupported to Msg::OperationNotSupported. The pairings are always the same: kReadError with FileReadError, kWriteError with FileWriteError, and kNotSupported with OperationNotSupported. The message is therefore redundant. It is a second argument that can only be wrong.

I am removing the message from the call sites, not hardening the local helpers. The sibling sources show why the helpers are the wrong layer. One file has its own EntryFailure struct with kind/message constants plus Refused/Failed wrappers. Another has NotSupported and RefusedName duplicates. A third has its own WriteFailure. Each file re-encodes the same table. Instead, MakePosixFileError drops the message parameter, and a companion MakeFileError(site, kind) covers failures with no errno to report. Both derive the message from the kind in one shared place. The local NotSupported in this file then has no reason to exist, and WithSeparator stays as it is. Failed in the entry file can simply take a FileError kind.

Each site has to keep its flavour. The lstat and statfs branches in IOCTL and the errno-driven branch in GetDeviceNumbers still go through MakePosixFileError, so they keep capturing errno and the path. The symlink refusal, the short-path check (path.size() < 3) and the npos parent check are not errno failures, so they use MakeFileError. I am keeping the utimes failure on MakeFileError too, because today it builds a plain Common::Error without errno or path, and I don't want to quietly change what it reports. The error sites stay the same: COMMON_ERROR_SITE in IOCTL, and POSIX_FILE_ERROR_SITE("IOCTL") in GetDeviceNumbers. One edge case is the usage failure in the entry file, 0x4001F paired with Msg::InvalidUsage. It has no named FileErrors kind, so the kind-to-message mapping probably needs an entry for it. I also need to check what the mapping returns for a kind it doesn't know.

Beyond this file, the change needs the shared error header and its implementation. The new MakeFileError goes there, MakePosixFileError gets its shortened signature, and the mapping table is added. Every caller of MakePosixFileError across the project needs checking. A leftover call with a message argument would fail to compile or, worse, bind the message to a path parameter if types line up. That possibility deserves a careful look.

Tests should pin down, for each kind in use, that the error carries the same message id as before: kNotSupported to OperationNotSupported, kReadError to FileReadError, kWriteError to FileWriteError, kOpenError, kCreateError, kDeleteError, kRenameError and kNotEnoughMemory. For the POSIX variant, the path and errno reason must still be attached. For the setting of times on a symlink, the result should still be kNotSupported. The Create path that rewraps kOpenError as kCreateError should keep the original error as its reason.